When every core is busy, the helper thread that runs chart drawing work alongside the caller can be starved. If it has already picked up an item, the caller waits on it indefinitely. The helper should still yield to normal-priority threads, but always make some progress so its waiter finishes.

Today `Helpers` sets `QThread::IdlePriority` on its single pool thread. On Linux that is the idle scheduling policy, which the old test checks as `SCHED_IDLE`. Such a thread gets almost no CPU while anything else wants a core. `runAlongside` blocks on `doneAlongside` until every item the helper took has finished, so an item stuck on an idle-policy thread stalls drawing. I'd rather give the helper a nice value of 10 on the normal policy. It still defers to normal-priority threads but keeps a small share of the CPU. I'm putting this in a common scheduling helper next to `askForShortTimeSlice`, and calling it once per pool thread through a `thread_local`.

There are edge cases. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. If the thread is already at nice 10 or lower priority, I leave it alone, because moving the nice value back down needs a privilege. On Linux, `PRIO_PROCESS` with id 0 affects only the calling thread. Other platforms simply return false. The test should check that items run by the helper see a nice of `std::max(callerNice, 10)`, and that the caller's own items keep `callerNice`.